File descriptors in the zip engines and the platform file helpers are opened, closed and read by hand in every place that uses them. Each site repeats its own EINTR retry loop and its own close on every exit. It is easy to leak a descriptor on an early return or exception, or to get short-read handling wrong. The wanted state is one shared way to own a descriptor and to read or write it in full, used the same way everywhere, with no change in what users see.

In this member store, `DirectoryStore` keeps a raw `int fd_` that it opens in the constructor with `::open(path, O_RDONLY | O_CLOEXEC)` and closes in a hand-written destructor. The streams call a `ReadAt` helper from `engines/common/FileIo.h`, which returns a bool. Other files duplicate the same pattern: FileSource, the archive source, and `CopyToNewFile` all close by hand on each error path, and some keep their own `pread`/`read` loops that retry on EINTR. I want an owning `Descriptor` type in `platform/Descriptor.h` with `OpenDescriptor`, `Get`, `IsOpen`, `Reset` and `Close`, plus read helpers that return an ssize_t count. Then the common FileIo helpers can go.

Here `fd_` becomes a `Descriptor`. The destructor goes away. `file_` and `DirectoryStream` get `fd_.Get()`, because the stream only borrows the descriptor. That works as long as the store outlives its streams, which I should check. Member order matters: `fd_` is declared before `file_`, so it is set up first and `file_(fd_.Get())` sees a valid value. If the open fails, `Get()` probably returns the same negative value the raw int held before, so `file_` sees what it saw until now.

`ReadAllAt` returns a byte count, not a bool. A short read at end of file now has to be checked with `!= ssize_t(want)` to keep the "archive ends inside the member" failure. A test should truncate an archive inside a stored member and inside a deflated one and expect that message. It should also read members from a valid archive. Leak checks would confirm the descriptor closes when the store is destroyed.